Two output test suites each build the same stroke-font test text by hand, with a fixed height, line width, layer, angle and mirroring. If the look of a test text changes, both copies have to be edited and can drift apart. The tests should share one way of placing such a text.

Right now the manufacturing picture test builds a CWevraText inside a local lambda. The other output test fixture does the same inside its AddText method. Both set height 20157 and line width 2015, then pass the item to doc->GetTexts().AddText. The test support header already holds shared helpers such as ReadBytes, so I'll add an inline free function there. It takes the document, text, position and layer, with angle defaulting to 0 and mirrored to false to match the fixture's AddText signature. The header then needs to include CTextArray.h and CWevraText.h.

A free function suits both callers, because the lambda captures a document pointer and the fixture has a member doc. A fixture base class would not help the standalone TEST_F in the other suite. The lambda call sites pass explicit 0 and false where the defaults now cover them. The fixture's AddText becomes a thin forwarder, so its callers don't change. The fixed values must stay byte-identical, since the generated pictures are compared against stored outputs.